When the application runs as a read-only copy, the daily note window (the "recado" tied to the agenda day, opened with VisualizarLembrete1 / F2) should still show the user's existing note for the day. It must never write anything. The places that save the note in normal use are typing, focus leaving the text, the form deactivating, hiding the window and moving to another day. On the read-only copy each of these should pass quietly: no database write, no new note for an empty day, and no error message.

In normal use the note window saves at several moments. The existing tests show that F2 shows the day's note and hides it again while saving, and that changing the agenda day saves the old day before showing the new one. Each of these paths calls into DmRecados_Usuarios to insert or alter the note. On a read-only copy, any one of them would either try to write or raise an error through the message responder. So I want the read-only state to hold in the window itself. The description editor should be read-only while the note is still loaded and displayed. Then every save point should skip the write, so the same guard covers focus-out, FormDeactivate, the toggle hide and the day change.

A tricky case is a day with no note. Opening and closing the window there would normally create an empty or new row. On the read-only copy it must not. Another is text that is typed programmatically despite the read-only editor: it still must not be saved, and no message may appear.

The test should use the existing somenteLeitura helper and seed a note for kDia. It then opens the window and checks that the text is shown and the editor is read-only. It types, sends a FocusOut event, calls FormDeactivate and toggles the window closed. After that the responder should have no messages, recados_usuarios should still hold exactly one row, and Get_Recado should still return the original text. Last, it moves Agenda_Estado to the next day, toggles twice, and checks the row count again.